Tuning the level difficulty today depends on people playing every level by hand, which is slow and gives no numbers. We need an automatic player that plays a chosen level with a given seed using only mouse input, as a player would. It should record one result per game: outcome, medal, time, score, moves, tools and shuffles. A report should then gather many such games into a per-level summary in readable and spreadsheet form, flagging levels that are usually lost, that crash, or that are boss levels without their creature. This lets balance problems be found quickly and reproduced.

The harness tests in this file already drive the game from the outside. The in-game menu test, for example, reaches options, help and the menu, and afterwards restores the working directory with std::filesystem::current_path. Nothing yet plays a level to its end or decides which move is worth making, so no test says anything about whether a level can be won or how hard it is. I want that covered by unit tests of the decision logic, one end-to-end game, and tests of the report built from results.

The decisions go in a planner that works on a plain view: the board tiles, the gold frames, the spiders, and how many of each goal item are still needed. Keeping it off the live game means I can build boards from a few strings and check the ratings directly. A swap that lines up nothing rates negative. Elements count only while they are still needed, so the outstanding amount caps a swap's worth. Cascades after the first run are simulated and add to the swap. A double gold frame, a spider that falls with its tile, and a potion that drops to the bottom and is taken all add their share. Tools get their own rating per target: hammer, bomb, blaster and the lightnings, and a tool aimed at a potion or a hole rates negative.

Several edge cases need pinning. An eaten fruit still holds an element code but must not join a run. A locker has a color but does not line up with elements. Element codes must map to the right goal slots, and codes with no slot map to -1. Chained tiles are cleared by a blast. A spider under the blast is knocked off.

The bot itself plays through the mouse only. I could set game state directly, but that skips the input and animation paths where real stalls would happen, and the longest wait is one of the things worth measuring. Each game is written as one JSON line, starting with level, seed, result and medal, so runs can go in separate processes. The reader has to reject empty input, lines missing fields, and a crash message, and must round-trip error text that contains quotes and newlines. The bot needs its own player folder, so it sets XDG_DATA_HOME for the game and puts the caller's value back afterwards. The test checks that the value is restored.

The balance report groups results by level. It counts wins and medals, and takes mean and max seconds from won games only. Its notes say when a level is not won in most games (one win in two counts as not most), when it crashed, and when it is a boss level whose creature is not built yet. It prints a Markdown island and level table and a CSV with the level's goal kind. It also needs the full list of levels, 74 in all, to iterate over.

Beyond this file, the build needs the new sources for the planner, bot and report, and probably an entry point to run the bot over levels. The end-to-end test plays the first level with seed 3 on the installed content. It expects a win under the 55-second limit, with moves, a positive score and a medal. That guards the whole path from the planner through mouse input to the result.